When the program restarts, a queued long text whose first parts already went out is handed on as if it were new and can land on any modem. The remaining parts then come from a different SIM, and the recipient's phone will not join them into one message. Such a text should go on from the SIM that sent its first parts, wherever that modem is found now. If that SIM is not present, the whole text should go again as a new message. The log should show that the earlier attempt on the lost SIM did not finish.

Today `LoadQueue` splits the loaded entries two ways. An entry in state `OnModem` becomes a `GSM_TRANSACTION` row with reason "unconfirmed", carrying a `Removal` of its queue entry. Everything else goes straight to `Dispatch(entry.item, {QueueID})`, which spreads work over the current modems. That is fine for untouched entries. It is wrong for a multipart item whose `PartsSent` is above zero, because the rest is sent with the old concatenation reference from whichever modem `Dispatch` picks. A phone only joins the parts of one message when they come from one sender, so the recipient gets fragments.

I will sort entries into four cases: unconfirmed, ordinary, resumed on its own SIM, and started again. If `PartsSent > 0` and a modem now holds `entry.IMSI`, the item goes to that modem and to no other. I look the modem up by IMSI rather than by table index, because ports can move between starts. For that I add `WithSim`, which works like `WithTerminal` but takes the first driver whose `GetIMSI()` matches, under the shared table lock. `HasSim` and `DispatchToSim` sit on top of it. `DispatchToSim` logs the COM port and hands the item over. Giving `Dispatch` a "preferred SIM" option instead would tangle its balancing with a case where the modem is in fact fixed.

If the SIM is missing, the text has to go again whole. I clear `PartsSent` and `ConcatReference` (set to -1) on the in-memory copy and then `Dispatch` it normally. The parts already delivered from the lost SIM still deserve a record. So I write a failed row that names the lost IMSI and how many parts it sent. The row's `alongside` work calls a new `CSendQueue::StartAgain`, so the stored entry forgets the parts, the reference and the SIM. That way a later start, even with the old SIM back, does not try to resume a message that has already been resent from scratch.

Ordering matters here. All rows, both unconfirmed and started-again, go through `commitSends` before anything is dispatched. Otherwise a modem could take the entry and update it before the reset lands. Even so, the log may not be able to write the row straight away, and then the row waits with its work. By the time it runs, another SIM may have taken the entry and recorded its own progress. So `StartAgain` must only touch a row whose IMSI is still the lost one, comparing through `COALESCE` so a missing IMSI compares as empty. An entry with an empty IMSI and parts sent is an edge case. The new header comment says an empty IMSI matches a modem that gave none, so such an entry may resume there. I should check that this is acceptable.

While here, I move the outbox choice (`PutSysOutBox` for `HighPriority`, else `PutOutBox`) into a small free function `Hand`. Both `Dispatch` and `DispatchToSim` will use it. In `Dispatch`, the choice now follows each handed item's own priority rather than the outer item's. Those are probably the same, but it is worth confirming. The header needs declarations for `HasSim`, `DispatchToSim` and `WithSim`, and `CSendQueue` needs `StartAgain`. The "sent now" count should cover all three dispatched cases but not unconfirmed ones.

A test at the queue level should cover two entries that were both begun on one SIM, where one was later taken by another SIM. After `StartAgain` with the lost IMSI, the first entry should be back to `PartsSent` 0, no reference, no IMSI and `Waiting`. The second should keep its parts, its reference and its new IMSI. At the manager level, I would also want checks that a resumed item reaches the terminal holding its SIM. When that SIM is absent, there should be a failed row with the explanatory reason, and the text should go out whole with a fresh reference.